On a first start, a create button whose category holds only one tool still pops up that category's menu, so the user has to click a second time to pick the only entry. That feels like a wasted step. When there is just one tool to make, the button should make it straight away. When there are several, it should keep offering the menu.

Today MainDlg::popUpCreateMenu finds the menu bar and looks up the category's menu through ToolMenus::menuOf. It returns early if the menu or the anchor is missing or the menu is empty. Otherwise it builds a popup of copied entries under the button, and the choice goes through the menu's own command. With the sample modules only a camera tool exists, so clicking that button opens a popup with a single "Orbit Camera" entry. I want to count the real tool entries first: skip separators, and keep only actions whose data is valid, since that data is the command id. If exactly one remains and it is enabled, I call onMenuCommand with its data and return. That keeps creation on the same command path as the menu, so hosts and plug-ins see nothing different. A disabled single entry still falls through to the popup rather than being run. I leave the early-return guards as they are.

The test should assert that clicking the camera button shows no visible QMenu and creates exactly one Orbit Camera under the root, with the usual "Created …" status. A second click should add one more with still no menu. It should also load two templates and check that the template button offers both, and only them, in a popup under itself.